Short line segments, the kind a dense chart series draws as many tiny steps inside the plotting area, each pay the full cost of clipping: every segment goes through wide 128-bit range arithmetic even when nothing needs to be clipped. Drawing such series should be cheaper per segment, with exactly the same pixels as today.

ClipLine always intersects the major-axis range with the clip by calling MajorRange on Int128 values, and does the same for the minor axis. It then takes First and Count from that range, and derives Rem and the starting minor offset from an Int128 numerator, using a division and a modulo by TwoMajor. For a segment only a few pixels long that lies fully inside the clip rectangle, this wide arithmetic likely costs more than plotting the pixels. The benchmark needs a short-segment mode, with each point within a small reach of the previous one, to show that cost.

If both from and to are inside clip, no pixel can fall outside, so the range is the whole line: First stays at its default, Count is aMaj, X and Y are from, and Rem is aMaj − 1, which is what the general formula gives when lo is zero (the offset comes out as zero). For that, TwoMinor and TwoMajor have to be set before the early return. Requiring `to` inside as well is conservative, because the end pixel may not even be drawn. I still need to check how aMaj = 0 reaches this point, and whether Contains treats Right and Bottom the same way the clip arithmetic does. A test should compare fully-inside segments in all octants against the general path, pixel for pixel.